Test inputs are built in too many places. Several test files each carry their own seeded random-byte helper, as small mt19937 loops that return a string or a vector. The codec tests reach into their own helpers for generated and random data. Each copy repeats the same work in a slightly different way. The tests should draw random bytes and patterned data from one shared test-support source, typed to whatever container each test holds. This keeps seeds and generation behaviour in one place, so that new tests do not grow yet another private copy.

Right now the packer tests call codec_test::generated(kind, size, seed) and codec_test::randomBytes(size, seed), and both return the codec_test::Bytes type. Other suites each write their own loop over a std::mt19937 instead. The job tests have a local randomBytes that returns a std::string, and the payload split header has an inline copy of the same function. The compress stream tests build a vector whose values run 0 to alphabet-1. The zip interop tests have a mixedData builder. The Sha256 test fills a message char by char. These are the same idea in five or six forms. Only the codec helpers are shared at all, and even they are tied to the codec's byte type.

The fix I want is one header, support/TestData.h, in the testing_support namespace. I'll template its functions on the container type, so the same call can give back Bytes, std::vector<std::uint8_t> or std::string. That is why the codec call sites turn into patterned<Bytes>(...) and randomBytes<Bytes>(...). The job and Sha256 tests use the default string form with no template argument. I could have kept the codec_test helpers and just added string overloads, but that leaves two homes for generation and keeps the codec namespace in charge of something other suites need. A single templated family is the smaller surface.

Behaviour has to stay the same wherever a value is pinned. LzhWorkedStreams.StreamPastTheTreeRebuildsIsPinned hashes the encoding of randomBytes(100000, 20261208) and compares it to a fixed digest. So the shared randomBytes<Bytes> must give exactly the bytes the codec helper gave for that seed, or the digest breaks. I need to check that byte for byte against the old codec_test implementation before I delete it.

For the removed local string helpers, which took the low byte of each mt19937 draw, I'd like the shared one to match them too. I'm less sure those outputs are pinned anywhere, so this still needs a look. Likewise patterned must keep the kinds that generated had. PackedLayout and PackerFailures lean on them: exact block multiples and 70000-byte inputs cut into truncated files.

The compress stream alphabet case fits a draw-from-values helper. I'll build a string of the values 0 to alphabet-1 and call drawnFrom<std::vector<std::uint8_t>>. Whether that draws the same bytes as the old random() % alphabet probably doesn't matter there, because those tests only check round trips, framing and damaged input. In the packer file itself, the work is adding using-declarations for patterned and randomBytes and rewriting each call. Sizes and seeds stay as they are: 32768 and 65536 for the empty stored block, 98304 with the thirds sampling, 200000 for the auto advice. Elsewhere I drop the `#include <random>` lines that no longer have a user and add the TestData include. Then codec_test::generated and randomBytes can probably go once nothing calls them, but I need to check for any remaining callers first.

No new tests are strictly needed, because the existing suites are the check. The LZH digest test pins the random stream. The packer layout tests pin block boundaries: the trailing 1, 0, 0x80 stored block, and packed output of at least 11 bytes. The Sha256 comparison against OpenSSL exercises the string form at sizes below 200000. A small test of the support header itself would still be worth adding. It should check that a given seed and size give the same bytes across container types, and that the result is deterministic.